The test-support helpers name their accessors in lower camel case: path(), port(), host(), knownHostsName(), log(), a(), b(), stop(), and so on. The rest of the C++ code names methods in upper camel case, such as Open, Write, Interrupt, Text and ConnectionCount. Because of this, test code reads inconsistently, and the helper classes are the odd ones out. The test-support public methods should follow the same upper camel case convention as everything else. Every test that uses them should still compile and behave exactly as it does now. This is a naming cleanup only, with no change in behaviour.

The test-support header declares TempDir::path(), Sshd::port(), host(), knownHostsName(), knownHostsLines() and hostFingerprints(). The implementation file also defines Sshd::log() and, on SocatPair, a(), b() and stop(). Next to these sit methods that already use the house style, such as Sshd::Start, ConnectionCount, WaitNoConnections and TrustHost. The serial port tests therefore read oddly: SerialPort::Open(pair.a(), baud) right beside (*port)->Interrupt() and pair.stop(). The mismatch is only in the helpers' public method names, so I am renaming them to upper camel case: Path, Port, Host, KnownHostsName, KnownHostsLines, HostFingerprints, Log, A, B and Stop. Free helpers like fingerprintOf, spawnBg and stopGroup are internal, and the public free functions already look like ReadFile and WriteFile, so I am leaving those alone.

One alternative would be to keep the old names as forwarding aliases for a transition period. This is a test-only library inside the project, though, so I can update every caller in the same change. Aliases would just leave two spellings around. Private members such as path_, port_ and pid_ keep their trailing-underscore names. They do not clash with the new accessor names, since TempDir::Path() simply returns path_.

Because the change is wide, the work is mostly about finding every caller. In this file that means the SocatPair uses in BytesPassRawBothWaysAtAnyRate, LineIsEightNoneOneRaw, FailuresSayWhatWentWrong and BlockedReadEnds, including the pair.Stop() that simulates an unplugged device. It also means the internal uses in the Sshd and SocatPair constructors, Start, and the Agent constructor, plus the pty, run-output and lookpath tests that call dir.path(). The header's usage comment mentions home.dir() and sshd.port(), so it needs updating too. That suggests TempHome's accessor is part of the rename and should be checked. Any remaining callers of the old names, probably in the ssh client tests, still need a look; the compiler will flag each one.

No new test is needed. The existing suites are the check: if everything compiles and passes with unchanged expectations, such as "invalid baud rate -5" and the end-of-input result after Stop, then behaviour is the same. A grep for the old lower-case accessor names afterwards confirms none were missed, comments included.